When a message names a path wider than the box's line, the path is cut down to a single line with an ellipsis in its middle. This happens even when the path is only a little too long and would fit whole on two or three lines, so users lose the folder names they most need to see. A path that is too wide for one line should be broken over a few lines, at folder boundaries where that reads well. It should be shortened in the middle only when it is truly too long to show in full, and its start and end must still be kept.

Right now `WrapToWidth` puts a word on the current line while it fits. It starts a new line when it does not. A word that is wider than a whole line goes through `ShortenInMiddle` to exactly one line. So any path too long for one line shows with an ellipsis, however close it comes to fitting. The existing test states this outright: a shortened path gives exactly three lines, with the path alone on the middle one, and every other text is required to match the input with only spaces swapped for line ends.

What I want is for a word wider than a line to spread over up to four lines, held as a small constant `kWordLines`, before it gets shortened. Breaking a path at a fixed character count works but reads poorly. Breaking at every separator would leave lines of a few characters. So I'll find the longest start that fits, with a binary search over `measure`, and then pull the break back to just after the last `/` or `\` in that piece. I only do this when the separator stands in the second half of the piece, so no line ends up much emptier than it needs to be. A word with no separators just breaks where the line is full. For a word that is still too long, I shorten it in the middle to a budget of four lines' worth and break the result. If that still takes more than four pieces, I lower the budget by half a line and try again. The loop stops once the pieces fit or the budget reaches one line, so it always ends. `MayFit` is the cheap length pre-check here, so a 100,000-character path is never measured whole.

Some edge cases need care. With a zero or tiny width, the search's upper bound is clamped to at least one character, so every piece takes at least one character and breaking always moves forward. The last piece of a broken word stays as the current line, so a following short word such as "now" can still join it when it fits.

The tests have to change their picture of the text. A broken path has no space where it breaks, so "wrapping only trades spaces for line ends" no longer holds. I'll compare the text with line ends and spaces removed. A 150-character path should now come through whole with no ellipsis. The 5,000 and 100,000-character paths are still shortened, but they may now take up to six lines: the sentence start, four for the path, and the end. The test should check the first line, the path's start on the second line, and the joined end `/take.wav"isnotenough!`.

I'll also add a direct `WrapToWidth` test at width 70 with `Width7`, which probably gives ten characters a line. `/home/me/Music/take.wav` should break into `/home/me/`, `Music/`, `take.wav`, which shows the pull back to the separator. A plain 25-letter word should break into ten, ten and five, which shows the fill-the-line fallback.

The message-box window test also assumed the path's end and "is not enough!" sit on separate lines in a fixed layout. It should join lines before checking the tail. The header comment that describes the fitting should say that a path is broken over a few lines and shortened only when it is longer than that.